A few declarations in the TDvkLogPara class declaration are too long for our line-width limit. These are the character-range Clone overload and the Insert overload that takes a source paragraph and a character range. Other files are being rewrapped to the same limit, so these two should be wrapped to match. Nothing else about them should change: not their signatures, their comments, or their behaviour.

Today the declarations of Clone(TDvkLogParas&, int32_t, int32_t, TDvkRunCopier&) const and Insert(int32_t, const TDvkLogPara&, int32_t, int32_t) each sit on one long line. That is the same problem being fixed elsewhere, such as the ShiftInPara declaration, TDvkRunCopier::Copy, WordAtPos, and the test tables. The neighbouring Clone taking TDvkLogPos ranges, the short InsertText, the selection-based Insert and SplitAndInsertCR already fit, so I leave them alone. I break each long one after a parameter and align the continuation with the opening parenthesis, the way the formatter does in the other files. I keep parameter names, const qualifiers and the comments above them exactly as they are. Reflowing the comments or renaming parameters would only add noise.

This is whitespace inside a header, so there are no edge cases in behaviour and no call sites to update. The definitions in the implementation file still match the declarations. No new test is needed. The existing editing tests that cover copy, paste and InsertText just have to keep building and passing unchanged.